The statistics windows now show long results a batch at a time, but "保存Excel" and printing still work only from what the grid holds. After a product report loads its first rows, the exported file silently lacks every product not yet scrolled into view. Exporting or printing should always cover the whole result, without loading it all into the grid. A long read should show its progress and offer "取消". If an export is cancelled or fails, the file that was already on disk must stay untouched, and the grid must keep exactly the rows it showed before.

Today the base window fills the grid through RunQuery, and XieExcel hands the file to DbGrd1->exportToXlsx. So the export covers only the rows in the grid. That was fine while a query loaded everything at once. With the product view reading PiCiHangShu rows per batch, the grid is a partial result, and export and print inherit that.

The simplest fix would be to read all remaining batches into the grid before exporting. That changes what the user sees, can hold a very large result in memory twice, and leaves the grid grown afterwards. Instead I want one shared routine in the base class, DuQuQuanBu. It runs the statement once through Dm1->dmGetBatches under TonJiQx, QuanBuPiHangShu rows at a time, and hands each batch to a callback that can stop the read. On top of it, DuQuQuanBuDao collects the batches into one MemTable for printing: the first batch is assigned so its columns are kept, and later ones are appended. XieExcelQuanBu streams each batch straight into a report::XlsxStream using the grid's xlsxPlan and TKvDbGrid::writeXlsxRows, so nothing beyond one batch is held. On cancel or error it calls discard, so the old file stays. It prompts only when there is an error text, because a cancel leaves it empty.

The progress window runs processEvents between batches, so it must be application-modal. Otherwise the user could start another read on Dm1 or close the window in the middle of the callback. I turn off autoClose and autoReset so that reaching the maximum neither hides the window nor clears the cancel state. When the total is known, the bar runs 0 to 1000 with the value clamped, which keeps a qint64 count out of int overflow. When the total is 0 the range is 0 to 0, a busy bar. The label comes from TonJi::JinDuWenBen with elapsed seconds, and the shown total is qMax(done, total) in case the estimate runs low. Cancel is checked both before take and after processEvents. The routine returns true only when the read ends as BatchRead::Done, and a missing Dm1 returns false. The bar gets an accessible name built from the verb, so it can be found.

The header needs the three declarations, a QuanBuPiHangShu member with a default of 5000, and the functional include. The product view's export and print paths also need wiring to these. A test should set PiCiHangShu to 2 and export. It should then check that the grid's row count is unchanged and that the file holds every product, read back through LibreOffice.